Every GUI window test class repeats the same setup: a program folder, scripted dialogs, a recording shell, an init that recreates them, and a start helper that builds the main window. Some versions also write r.trg from a default regatta and others do not. This copying makes each new test longer and lets the setups drift apart. The wanted outcome is one shared base for window tests that each test class uses. Each class should only state which regatta, if any, it starts with.

Right now MainWindowTest and its siblings each derive from QObject and own folder, dialogs and shell. Each defines init to recreate the first two and start to construct gui::TTRGMain from a RegattaContext. The copies differ. The course and entry tests write r.trg inside start from a default argument, kCourseRegatta or kRegatta. The main window, list and file-tool tests leave start alone and write their files in init. I will move this into a WindowTest base declared in a new header that the tests include in place of gui_tests.h. Its constructor takes the regatta that start writes. The shared init then does the fixture reset.

MainWindowTest passes an empty QByteArray, because it writes r.trg and other.trg itself. Its init calls WindowTest::init first and then writes those files. The base start presumably has to skip writing when the regatta is empty. Otherwise it would overwrite or create r.trg in tests that expect none, and I need to confirm that. EntryWindowTest relies on a default regatta, and the old start took a per-call argument, so callers that pass another regatta must still work. The existing test cases should keep passing unchanged, and that is the check.